When parameters come from a file, an edit to a word that the file did not hold is stored but never counted as held. So it is neither shown nor saved, and the user's change is dropped with no warning. Any edit made in file mode should make that word held, so it appears and gets saved with the rest of the file.

Right now, in file mode with no upload running (ParDaFile set and SendingFileData clear), WriteWordPar writes only ParDefs[address].Value for a parameter address and then returns false. WriteDoubleWordPar does the same for both halves. Valid is never set. The readers go through fromFile, so a word the file did not hold probably stays invalid there. That means the edited value sits in the image but is treated as absent, and it is probably skipped when shown or saved. I want one small helper that stores the value and marks the word valid. Both write paths will call it, so the single-word and double-word edits can't drift apart. I'm not fixing this on the read or save side, because "held" should mean the file image has a value, and after an edit it does. Upload addresses in file mode still store nothing and still return false.

The existing test edits 309 and checks that Valid stays false. That is the old behaviour, so it has to go. The test should clear Valid on a single word and on both halves of a double word first. After the edits it should check each one for the new value with Valid true. It should also keep checking that no requests went out and that the upload address 2100 stores nothing.